The CSS parser's handling of hexadecimal-looking values such as "0x14" in font-size or margin-left is not pinned down by any test. CSS numbers are decimal, so such a value should be read as 0 up to the "x" and then ignored, leaving no font size or margin set. A test should fix this behaviour so it does not drift.

The property table test already checks numeric edge cases for font-size: "1e1" gives 200 twips, while 0 and -3 leave the font size absent. Nothing yet covers a value written like a C hex literal. If a number reader ever accepted a base prefix, "0x14" could become 20 and quietly set a size or margin that a browser would not set. What I expect is that decimal parsing stops at the "x", reads 0, and drops the value, the same way "font-size:0" already does.

I am adding two table entries rather than a separate test, since the table style fits. One checks that font-size:0x14 leaves IsFontSizePresent false. The other checks that margin-left:0x14 leaves the ParagraphFormat present mask at 0. Checking the mask also confirms that no other paragraph field is set by accident. I probably need to confirm that the margin path rejects a zero value the same way the font-size path does. If it does not, the test will expose that and the parser will need a fix.